Text buffers are sized as if each character took one byte. A column or expression of N characters gets N+1 bytes, so non-ASCII UTF-8 text gets truncated or overflows. Sizes should count characters, and buffers should hold the longest UTF-8 form of each character plus the NUL.

For a character value, ReserveColumnBuffer reserves min(cell.size + 1, 65536) bytes. Here cell.size is a count of characters, so a column full of multi-byte UTF-8 characters doesn't fit. The same pattern shows up across the binding steps: arithmetic concatenation, scalar function results, aggregate record widths, sort keys and parameter buffers. String literals even take their size from the byte length. The fix is to size the text buffers of the binding steps through one shared helper, TextBufferBytes. It multiplies the character count by kMaxUtf8CharacterBytes, adds one for the NUL, and treats a negative count as zero.

In this file I drop the 65536 cap and call the helper instead of keeping a per-site clamp. The old cap assumed one byte per character and would now cut long multi-byte text. The binary case stays as it is. Elsewhere, literals need to count UTF-8 characters, and aggregate widths have to clamp to what a record field can hold. Sort keys need to widen their byte shape while still limiting keys by character count. A test should pin a column of two-character size holding two multi-byte characters and check that the value comes back whole.